When the post-reduction job builds the COTEPE file, it reports plain success even if the sales journal is short of the Reduction Z, for example when a sale the printer registered never reached the journal. The operator has no sign that the file's totals are wrong. We want the file still made, but the job's result, its log line and the generation line in temp_ctp.log must say the totals differ and give both figures. Two more needs: the mail library must load only from a full path, and a malformed reduction date must not put stray characters into the mail.

The job test fixture is too fixed to reach any of these cases. `ScriptedPrinter::GrossSale` always answers "4700", and `JobRun::Run` always passes "06052015" as the reduction date. The day's journal also adds up to 4700, so every run so far has had matching totals and a well-formed date. I'll make the printer's gross sale a member that a test can set. I'll also give `Run` an optional reduction date that defaults to the current one, so the existing tests keep calling it unchanged.

For the totals, the job probably compares the journal's gross with the reduction's and, until now, ignores any difference. I want the file made either way, because refusing it would leave the day with no file at all. The difference should show in three places: the return code (a distinct value on the job, which I'll call `kTotalsDiffer`), the job's log line giving both figures ("jornada 4700, Redução Z 4800"), and the generation line in temp_ctp.log, which becomes "ARQUIVO COTEPE GERADO COM TOTAIS DIFERENTES DA REDUÇÃO Z". The test covers the matching case and the short case side by side. In both it checks that TV012345.65F exists. It also checks that the first "ARQUIVO COTEPE GERADO" in temp_ctp.log is the expected line, so a success line written ahead of the warning fails the test. The texts hold Latin-1 bytes, so I write them as escapes.

For the mail library, `SetEmailLibraryPath` accepts any string today, and the loader probably hands it to dlopen as given. A bare name then goes through the system's search paths, and a relative one depends on the current folder. I want only a full path accepted. The test has to make the bad names actually resolvable, or a refusal would prove nothing. So in the day's folder I write a copy of the fake mail library under the real name, create a "sub" folder so that "sub/../" resolves, and chdir there. I try the bare name, "./" and "sub/../". Each must give the "ERRO AO CARREGAR A DLL" line and leave no mail record. The network copy must still run and the result must stay 0. I need unistd.h for chdir, and I restore the old folder before the expectations, so a failure cannot leave later tests in the wrong place.

For the date, the mail subject and body build "dd/mm/yy" from fixed positions in the reduction date. With a short string that probably reads past its end, and with a long one it may take in more than it should. The test table fixes the exact text for each case, and the code has to produce exactly that. The full date gives "06/05/15" and so does an overlong "06052015999". Empty gives "//", "0" gives "0//", "060" gives "06//", and "0605", "060520" and "0605201" all give "06/05/", with no year. I check the subject line (key 9) and the body ending before "11=0", since both carry the date.

Other work goes with this: the job's totals check and its messages, the path check in the mail loader, and bounded date slicing. The emulator-level and journal tests alongside are a separate matter. I'll keep every new case inside a loop with SCOPED_TRACE and a fresh `JobRun`, so one case's files cannot leak into another.